Commands that print to standard output handle write failures inconsistently. Prime, onboard and completion each treat a closed pipe as success and report other errors themselves, while other output goes unchecked. Any command whose output fails to reach stdout should exit non-zero, reporting the error once, and staying silent on a closed pipe.

Right now this file keeps its own write_stdout, which does an fwrite plus fflush and treats EPIPE as success. Any other errno becomes a Status failure. The completion command keeps an identical private copy. The top-level runner only calls fflush(stdout) and ignores the result, so output errors from other commands are lost.

I'm moving the check into one shared place. Commands call util::write_stdout and return success. The runner's finish() then asks util::stdout_error() and decides the exit once: it reports a failed Status first, exits 1 silently on EPIPE, and reports any other errno through os_error. With this, prime and onboard no longer need cerrno, cstdio or os_error here. A test should pin two cases: `prime | head -1` exits 1 with no stderr text, and writing to a full device reports exactly one error.